The GIF LZW decoder loads only one sub-block per code. Sub-blocks of 1 byte are legal, but they cannot complete codes wider than 8 bits. A short sub-block also lets a code take stale bytes from the buffer instead of real data. Such valid files decode wrongly. The decoder should read codes that span several short sub-blocks, and the documented behaviour should match.

Today the code reader refills once when the bits left are not more than a code needs. It then extracts the code whatever the buffer holds. If the new sub-block is too short, the code is completed from the stale bytes still lying behind it in the buffer. So 1-byte sub-blocks break every code over 8 bits, and the header comment describes exactly that. The fix I want is to keep loading sub-blocks until the code fits, or until the terminator is seen. At the terminator, taking the stale bytes for one last code stays as it is. I keep the first trigger unchanged (the >= test) and loop on a strict > test after it. The bits left before each load are fewer than a code, so the two kept bytes still hold them.

Edge cases: a 12-bit code may span three 1-byte sub-blocks. When the data stops mid-code without a terminator, the partial bytes must not be taken as a code. The comment block has to be rewritten to say this. Tests should cover 9-bit codes in 1-byte sub-blocks, 12-bit codes after the width grows, and data cut inside a spread code. The random sub-block generator should also allow 1-byte runs in well-formed data.